The tests of the tunnel manager reach into its internals, such as the refresh timer, the status refresh, the configs folder and the state file path, by calling members on TunnelManager directly. Those members exist on the class only so the tests can get at them, which widens the public surface the panel and other callers see and invites production code to depend on them. I want these internals off the manager's public interface while the tests keep checking exactly what they check today: timer presence and activity, forced status refreshes, and the chosen paths.

Right now the tests in this file, and in the startup, status and install test files, call m.refreshTimer() to see whether the poll timer exists and is active, and QCoro::waitFor(m.refreshStatus()) to force a status round. The startup test also reads m.configsDir() and m.stateFile(). For those calls to compile, the members have to be reachable from outside the class, so anything that includes the header can poll the timer or trigger a refresh. That is an odd thing to offer the UI just to serve tests.

I want the members private on TunnelManager with one test-only doorway. A small friend class, TunnelManagerTestAccess, declared in a header of its own under the tests, gives static forwarders that take the manager by reference: refreshTimer(m), refreshStatus(m) and refreshStatus(m, names) for the overload with a set of known names, configsDir(m) and stateFile(m). I prefer this to a FRIEND_TEST per test, which would tie the production header to every test name, and to a protected-plus-subclass trick, which doesn't fit a manager the fixture constructs itself. A #define private public hack is out of the question.

The forwarders must keep the return types the tests depend on. refreshTimer has to stay a pointer to a const QTimer, since SecondInstallLeavesOneTimer const_casts it into a QPointer and expects it to go null after a second install. refreshStatus has to keep returning the awaitable task so QCoro::waitFor works unchanged. One test uses the manager through a pointer, so it passes *manager. On the class side the friend declaration and moving the members into the private section still need a look, as does whether any non-test code calls these accessors, which would then stop compiling.

Every test file that uses them includes the new header next to ManagerFixture.h, and each call site becomes the static form. Nothing in the assertions changes. The existing tests pin the behaviour down: that a refusing or absent helper leaves no timer, that a successful install starts an active one, and that a forced refresh updates helperInstalled and helperRefusesThisUser. If they pass unchanged, the move keeps behaviour intact.